When a graphic cannot be copied, the result only names the resolved source path, with no reason, even when the real failure is writing the copy. Each failure should name the file that actually failed (source or copy destination) and say why, so users can fix it.

Right now `GraphicsCopyResult::copiesFailed` is a plain list of resolved source paths. It covers two different cases: a source that cannot be read, and a copy that cannot be created or written completely. In both cases the system's reason is lost, and a failed write is reported under the source's name. The user ends up looking at a file that is fine. The mail pages have the same problem, so I am giving `copiesFailed` the shared `platform::FileProblem` (a path plus a reason) instead of inventing a graphics-only pair. With one type, the batch pipeline can report both with a single `ReportList` overload that appends the reason when there is one. `copiesOntoThemselves` stays a list of strings because it carries no error.

For a source that cannot be read, the entry keeps the source path. For a copy that cannot be made, it now names the destination. The copy code probably needs a look to make sure it records the right path and reason in each case, and that an older copy really keeps its bytes on failure. The existing test should pin down three cases: a missing source gives "No such file or directory", a folder used as a source gives "is a folder or a special file", and a missing destination folder is named as the would-be destination path. A `PrintTo` helper will keep gtest failures readable.